The streaming frame reader accepts composite groups whose members break the composite rules. A member that carries a member-role flag the group head cannot take gets through. So do partition members that cover the same rows, which only break the rule when taken together. The reader should reject both as format errors as the members arrive, and tests should pin the exact errors.

The reader already has exact-error tests, for example one for truncation at every byte. Nothing, though, checks the composite rules against the members that actually arrive after a group head. Two kinds of failure matter here. The first is a single member that is wrong alone: a tensor frame whose flags include HAS_COMPOSITE_MEMBER and whose first section byte sets a role, under a head built by head_wire(1) that cannot take that role. The second is a pair of members that are each valid but together violate the rule: two shards of a [4, 4] partition, each with shape {2, 4} and offsets 0, 0, both claiming rows 0-1. The second can only be caught by remembering earlier members, so the reader has to keep per-group state of the rows already covered and compare each new shard against it. Checking at the group close would report the error later than needed.

I want the errors to be precise. For the single member, the expected error is CompositeMemberFlagMismatch(0x03, true). For the overlap, it is CompositePartitionOverlap(0, 1), which names the indices of the two members that collide. Each error should surface through read_all as ContainerError::Format. I'll put both in one table-driven test that uses SCOPED_TRACE, so a failure names its case.